Three places in the main form do the same thing after the detail table is opened: loading the main base, reopening the database, and adding a detalization. Each puts the first record's owner into the owner filter combo and takes the begin date from its DateTime. The three copies have already drifted, for example in their comments. The import side also repeats the abonent-book loading, and it sets grid titles with its own loop. I want one shared behaviour for each of these, so later fixes happen in one place. Nothing the user sees should change.

Today LoadMainBase, mnDBReOpenClick and mnAddDetalizationClick each check that TableDet is active and has records. Each then calls First and, when the table is not at Eof, sets edFilterOwner's edit text from the Owner field. Each passes DateTime to SetBeginDateFromTable and swallows any exception, so the date stays as it was. I'll move this into one member, ShowFirstRecordOwnerAndDate, declared in the form's header. It returns early on an inactive or empty table and again on Eof. This keeps today's guards, including the odd case where Eof holds even though RecordCount is above zero.

In mnAddDetalizationClick the outer check stays, because Last must still run only when there are records. The helper's own check is then redundant there, but harmless. In the other two callers the status labels and ShowTableCursorInGrid still run afterwards, as they do now.

On the import side, ImportDetailFile and ImportDetailFileOld both build the abonent lookup the same way. If the file exists, they load it. If not, they restore the busy cursor, show kFileNotExists and go on with an empty book. A LoadImportBook(BusyCursorScope&) returning TNameValueLookup captures this. It needs an include of NameValueLookup.h and a forward declaration of BusyCursorScope in the header.

The title loop after Reload in mnAddDetalizationClick copies captions from lvFilterItems and, when Settings.modeConvertCodingIFace is above zero, converts them with kUtf8ToKoi8r. I'll replace it with ApplyGridColumnTitles, which mnDBReOpenClick already uses. I still need to check that ApplyGridColumnTitles gives the same captions and the same conversion before I drop the loop and kUtf8ToKoi8r.

Tests should pin down the following: an empty or closed table leaves the combo and date untouched. A malformed DateTime leaves the date as it was but still sets the owner. A missing book file shows the message once and the import still runs.